Restoring a backup goes wrong when the data file VIDUR.MDB in the program folder is a symbolic link to a file kept somewhere else. The restore copies the backup into place beside the link and renames it over the link, so the link turns into a plain file and the real data file is left unchanged. The restored file also loses the owner, group and rights the data file had. Restore should replace the file the link points to, in that file's own folder, with the same owner, group and rights. If it cannot do that, it should refuse with a clear message.

Today `frmRestore::restoreFile` resolves VIDUR.MDB in `gsAppPath` and treats that path as the data file. The backup is copied to a staging file beside it and checked with `checkDataFileCopy` and `stampAccepted`. Journals named after it are removed, and the staging file is renamed into place. After the copy it simply adds the owner-write and user-write bits. When VIDUR.MDB is a link, the staging file lands in the program folder and the rename replaces the link itself, not the file the link points to. The rights are whatever the copy came out with plus write. A group-shared data file therefore ends up owned by whoever ran the restore.

I first follow the link with `linkedFile`, which gives the canonical path when the file is a symlink and the path unchanged otherwise. An empty result means the link is dangling, and I fail with a message naming the link rather than create a file where the link was. Staging then happens beside the real file through `restoreStagingFile(dataFile)`, so the final rename stays within one folder. The sync afterwards goes to the real file's folder instead of `gsAppPath`. Editing the link target or copying over the file in place would lose the atomic rename, so staging beside the target is the better fit. The compaction code follows the same rule and puts its temp copy beside the linked file.

For ownership I read the data file's mode, uid and gid with `readFileAccess` before staging. The copy is now created with mode 0600, so it is private until `giveFileAccess` applies the recorded access. If that fails, for example because a chown is not permitted for a file someone else owns, I remove the staging file, log the system text, and tell the user to ask whoever owns the file to do the restore. Producing a file with the wrong owner is worse than refusing. When no access could be read, most likely because the file is missing, I keep the old behaviour of adding the write bits.

Journals are a subtler edge case. SQLite may have left `-journal`, `-wal` or `-shm` files beside the real file or beside the name that was opened. So I look for each suffix beside both `named` and `dataFile`, resolving each in that file's own folder. If the two paths are the same, the second pass finds nothing new, which is harmless.

Tests should cover these cases:
- With a link to a file in another folder, restore leaves the link a link, changes the target's contents, and leaves no staging file in either folder.
- A dangling link gives the new message and leaves nothing behind.
- The restored file keeps the original mode, and the owner and group where the test can check them.
- A failed chown removes the staging file and reports the owner message.
- Journals beside the target are removed.
- A plain, non-link file restores exactly as before.